The TM lookup service and the DNSRBL lookup service each keep their own hand-written bookkeeping for a fixed set of lookups: which are free, which are running, which requests wait, and when to signal busy or idle. The two copies can drift apart, and the timing of the idle signal matters because the mail list deletes rows only once every lookup has ended. I want both services to share one implementation of this, so that dispatching, queuing, cancelling, the queued count and the busy and idle signals behave the same everywhere, with no change in what users see.

Right now VLTM keeps three lists: m_free, m_busy and m_queue. enqueueRequest does nothing when host() is empty. Otherwise it either queues the request or takes a free lookup and calls begin; on success it emits sigBusy(true), and on failure it puts the lookup back in the free list. begin adds the lookup to m_busy. requestComplete removes the lookup from m_busy and works through the queue. It skips any request whose start fails, and it emits sigBusy(true) when one starts. When none starts, the lookup goes back to free and sigBusy(false) is emitted only if busy() is false. cancelAll clears the queue and emits sigBusy(false) only when something was queued and nothing is running. VLDNSRBL holds the same three lists and its own begin, so the logic is duplicated.

I plan to move this into a generic pool templated on the worker type and the request type. It takes a function that starts a request on a worker and a callback for busy changes, which for VLTM just emits sigBusy. The start function is a plain function pointer, so begin becomes static. It only starts the request with the current TM credentials and no longer touches any list. VLTM then delegates addWorker, submit, jobEnded, busy, queued and dropQueue to the pool. The empty-host check stays in VLTM, because without a service a queued request would keep busy() true forever. VLDNSRBL moves to the same pool, and its begin goes away. Both headers drop QList and include the pool header.

The pool has to keep these rules. A failed start returns the worker to the free list. Queued requests that fail to start are skipped rather than stalling the queue. Idle is reported only when nothing is running and nothing is queued. Dropping the queue while lookups still run must not report idle. Tests should cover each of these, plus queued() after more submissions than there are workers, and busy() staying true until the last jobEnded call.